When the scheduler is asked to stop, it does not wait for the mirror's queue drain. The drain can still be running after shutdown continues, or it can start after a stop was requested. The drain should count as work in progress: skipped once a stop is requested, and awaited while it runs.

In criaAgendador the scheduler's drenaFila slot is given ganchos_.drenaFila directly. The stop logic probably waits until etapasEmCurso_ drops to zero, but the queue drain never touches that counter. So a stop can go ahead while the mirror is mid-drain, and a drain can begin after the stop was asked for. I wrap the hook in a lambda that returns early if paradaPedida() is true. Otherwise it increments etapasEmCurso_, decrements it through a qScopeGuard so the count is restored even if the drain throws, and then calls the original hook.

If ganchos_.drenaFila is empty, I keep passing an empty std::function rather than a wrapper. The scheduler probably checks the slot for emptiness to decide whether there is a mirror at all. Tests should pin down three things: a drain that starts before a stop makes the stop wait, a stop request prevents a new drain from starting, and an absent hook stays absent.